There is no way to open a file in the editor with the caret already on a given line. Editors, compilers and validators report errors as "file, line N", and jumping there currently means opening the file and scrolling by hand. Worse, passing `--line 12 page.htm` today is probably answered as an unknown option instead of starting the editor. The editor should accept `--line N FILE`, `--line=N FILE` and `+N FILE`, start with the caret at the beginning of line N, and list this in both the English and the Japanese help text.

decideStart walks the arguments. It returns Version for -v or --version. It skips Qt's toolkit flags, and for toolkit options that take a value it skips the value too. Anything else that looks like an option is probably what produces UnknownOption, which is why `--line 12 a.htm` is refused now. Taking the line number out of the argument list, and placing the caret after the file opens, belongs to the startup code that builds the command line, not to decideStart. Here I only need decideStart to let the new forms through and the usage text to describe them. `+N` does not start with a dash, so it probably never reached the unknown-option path and needs no case here.

I compare the whole argument with "--line" rather than going through bareName, so only the exact spelling counts and no near-spellings slip in. When it matches, I step past the next argument whatever it holds, just as the valued toolkit options do. A number that does not parse is left to the later extraction, which turns it into no line rather than an error. The one hard failure is `--line` as the last argument. In that case I return UnknownOption carrying "--line", because a missing number is clearly a mistake on the command line. `--line=N` is a single argument, so checking the prefix and skipping it is enough.

The usage text gets a second synopsis line, `--line N FILE (or +N FILE)`, and an option row, in both languages. A test should pin down that `{"--line","4","a.htm"}` gives Edit and that `{"--line"}` alone gives UnknownOption.